The test sources don't match the project's formatting conventions. There is a stray blank line between the gtest include and the standard headers, and some brace-initialized tables are wrapped inconsistently. Bring the tests into line with the formatter so format checks pass and future diffs stay clean.

This is purely a formatting pass over the test files, with no behavior change. In this file the gtest include is separated from the standard headers by a blank line, which the current include-grouping setup probably wants gone. The DeviceStatus table of code/text pairs is packed four per line with hand-aligned padding, and the formatter wants it rewrapped at three entries per line. The entries stay the same, from code 0 through 5 plus 6 and 255, and so do the expected strings. The loop over DeviceStatusText is untouched.

I'll run the formatter rather than hand-edit. That way the sibling test files get the same treatment: the pty and recording tests lose their blank line, and a wrapped expected-calls vector in the recording test joins onto one line. Nothing new needs testing. The existing tests should still pass unchanged, which confirms that only whitespace moved.